The trigger-parameters dialog sends the timer period back to the module on Apply every time the timer is the trigger source, even when the operator left the field untouched. A period that nobody changed should not go out again. Only a period the operator actually edited should be written to the module.

When the dialog opens, CommonTriggerPanel reads the module's timer with kq7120_queryTimer and puts it into tp::kTimerPeriod. On Apply, ConfigTrigParamsApply reads the field back and calls kq7120_setupTimer unconditionally whenever the source is tp::kTimer. That means an unchanged period is rewritten on every Apply. The field may also format or round the value, so what goes back need not be exactly what the module reported. I'll record the period the field shows at opening in a file-scope periodShown. I take it with GetCtrlVal after SetCtrlVal, not from the queried value, so the comparison is against the displayed value. Apply then sends only when the field differs from that value. The advanced clock dialog's Done path needs the same treatment.

A test should open each dialog with a known period and close without editing, expecting no "tim " command and the module period unchanged. It should then enter a new valid period, probably after a few out-of-range entries that the field refuses, and expect exactly one timer command carrying the new value.